Relation edges built while walking a data source's models carry no information about whether the local join field holds an array. Joins on array-valued local fields therefore cannot be resolved correctly downstream. Each edge should record this so lookups across array fields work.

Right now `walk` pushes an `EdgeSpec` for each relation with the source model, the moved name, `local_field`, `foreign_field`, the relation type, the path and the unit key. Nothing in that record says whether the local field is a list. Code that consumes the edge probably has to assume a scalar, which breaks one-to-many joins keyed on an array of ids. I am deciding this at plan time because `walk` already has the schema and the field name at hand. Later stages would otherwise need to reopen the registry.

I'm adding a boolean to `EdgeSpec`, filled from `is_array_local_field(schema, def->local_field)` in the pipeline lookup header. That check lives with the lookup logic so planning and execution agree on what counts as an array. The `EdgeSpec` definition and any other place that builds one need the extra field. The consumer then needs to unwind or match on elements when the flag is set. Tests should cover a relation on a scalar local field (flag false) and one on an array field (flag true), including a nested path.